The VST3 component saves only the current program's document, so a host session loses the other programs in the bank. It also loses which program was chosen. The state should instead carry the whole bank together with the number of the chosen program. Older states and presets that hold a single program document must still load. Separately, the stream reading and writing trusts whatever counts the host reports. A stream that returns impossible counts, or returns bytes along with an error, should make the state be refused rather than half-taken.

Today readAll loops over stream.read in 4096-byte blocks. When read fails and got is not positive, it returns true if anything was gathered. When got is zero or negative, it returns true. A got larger than the block size is taken as is, which can copy past what was filled. An error with bytes alongside falls through and appends them. writeAll rejects a failure or a zero count, but a written larger than part would advance p beyond the data. I'd check each count against what was asked for first: negative or oversized means refuse. On a non-OK result, I accept only the case where nothing was read and something came before, since that is a stream ending with an error at its end. For writes, I add written > part to the existing refusal.

For the bank, the document's root tag is already there in the bank chunk text. The least intrusive way to record the program is to splice an attribute right after the root tag's name. I'd call it currentProgramAttribute, "CurrentProgram", and I'd rather not invent a wrapper format. markCurrentProgram requires the text to begin with "<" plus the tag and then a space. That way a longer tag name sharing the prefix, or a bare tag, is refused instead of being patched. The loading side still needs to strip or read that attribute and fall back to program documents. That code lives elsewhere and needs a look.

Tests should pin down three things. The state text equals the bank chunk text with CurrentProgram="0" right after the root tag, ahead of Version. Program chunks from earlier versions still load. Streams reporting negative, oversized, or error-with-bytes counts are refused.